Today the schedule parser keeps every non-blank line after the header as a broadcast. A truncated download, a stray run of NUL bytes, a line cut off before the station, or a line with no usable frequency turns into a row with frequency 0 and empty fields, and it shows up in the list as if it were real. Such lines should be left out. Their number should be reported, and the first few should be named by their line number in the file, with the header as line 1 and blank lines counted, so a user can find them.

Right now `parseEntries` builds one table element per line that `splitEntryLines` hands it. `splitEntryLines` drops the header and the blank lines. Nothing else is checked, so a line like "6005;2300-0100;;D" or "abc;xxxx-yyyy;;;;;" gets a slot in every array with empty fields or a frequency of 0. The current `entryFields_data` rows confirm this: "few fields", "blank line", "text where numbers go" and " 600; ..." all expect a row with 0.0 or empty fields. The parser has no notion of a line that is not a broadcast.

I'm defining a broadcast by two things. The line must reach the target field, which means at least six semicolons. Its first field must start with a positive number according to `NumericText::leadingNumber`. Anything else is skipped. The table counts skipped lines in `skippedLines` and keeps the file line numbers of the first few in `firstSkippedLines`, capped by `namedSkippedLines`. I'm not dropping the lines silently: a user whose file came down half-written needs to know that something was lost and where. I'm also not rejecting the whole file, because one bad line in a good schedule shouldn't cost every other broadcast.

Reporting file line numbers means the parser has to know where the blank lines were, since they never reach `parseEntries`. So `splitEntryLines` gains an optional out-list of blank line numbers, counting the header as line 1. `parseEntries` takes that list and maps entry index i back to a file line. It starts from i + 2 and adds one for each blank line at or before that point. Skipping is rare, so that mapping goes in a cold helper out of the hot loop. The fuzz target has to follow the new contract. The arrays now have one length equal to the number of broadcasts, that length plus the skipped count equals the number of entry lines, and the named numbers rise strictly, never exceed the last line, and never name a blank line. Callers of the two functions elsewhere probably need a look as well.

The edge cases to pin down are these. A line of NUL bytes is not blank, so it must be skipped. A line cut in the station or right after the language is skipped. Frequencies "0", "0.0" and "-6005" are skipped, as are an empty first field and a leading space before the number. A single field like "kHz" is skipped. A line cut mid-line at end of file with no line end is skipped. Line numbering has to work with CR-only, LF-only and CRLF ends, and with blank or whitespace-only lines before and between the bad ones.

In this test file, `entryFields_data` rows that relied on odd lines being kept have to become real broadcasts, or they would vanish. "few fields" becomes "empty target" with all seven fields. "short time field" gets padded with semicolons. The text-in-the-time row gets frequency 9. "spaces kept" moves its space after 600 so the frequency reads as 600.0. The "blank line" row goes, since a blank line can't be a broadcast.

The new `linesThatAreNotBroadcasts` test wraps each bad line between two good ones, A and B, after a real header. It checks that only A and B remain across `stationArray`, `csvLine`, `freqArray` and `siteArray`, that one line is counted, and that it is named as line 3. Extra rows check that blank lines shift the numbers, that CR and LF both end lines, and that seven skipped lines name only the first five. A clean file must report zero, and no frequency left in the table may be 0.